When the camera does not answer, the command-line tool prints the panel's advice to check the camera's power and serial cable. On a terminal it is more useful to say which command went unanswered, as the tool already does when it sends a line itself. The tool also still decides whether to print a timeout message by counting how many messages it has shown. Unanswered commands should be reported one consistent way, naming the command.

There are two Outcome overloads now. One takes shownBefore and compares it with TerminalUi::shown, which Report bumps on every message. It prints "No answer from Camera! (Timeout error) for <command>" only when nothing else was shown. The other prints the command object's LastFailure as it is. Failures are now recorded as Failure values through cmd.Fail, and the file-error helpers return Failures instead of reporting to a UI, so counting shown messages is leftover. I drop the counted overload and the counter. Callers of the old overload probably need to move to Outcome(ctx, ok); that still needs a look. The transitional TerminalUi::MessageBox override goes as well. The fuzz harness then has to count overflows from LastFailure of kind Unreadable instead of using a custom UI.

In Outcome(ctx, ok), I swap the text only when the failure is NoAnswer and its text is exactly the stock panel text. Any other NoAnswer text is printed unchanged, and so are other kinds such as Lost. For that comparison the stock string must be a single shared constant, kNoAnswerText, instead of the copies kept in several files. The command-specific wording goes into a NoAnswerFor helper that SendAndAwait also uses, so the two paths print the same text. If ctx.cmd is null, Outcome prints just "failed" and never calls NoAnswerFor, which dereferences cmd.

Tests should pin down three cases. A stock NoAnswer failure prints the command-specific line. A Lost failure keeps its own text. A missing command object gives "failed".